The pty test terminal cannot model a link that splits the terminal's answers. On such a link the ESC arrives first and the rest of the answer comes much later. It also has no way to feed a large paste without risking a hang when the program stops reading. We want tests to reproduce both situations, so a split answer is never taken for an Esc key and input floods are covered.

Today PtyTerminal's read loop collects the emulator's answers and writes each batch back whole, once the time set by answers_from has passed. type() writes straight to the master. So nothing can send an answer's first ESC alone and hold the rest back for a while. That lone ESC is exactly what a program might mistake for the Esc key and quit the menu on. I'm adding answers_split to PtyOptions and passing it into read_loop. When it is set, read_loop sends the first byte of a batch and remembers when the rest is due. Keys typed in between must not slip between the ESC and its rest. A real link keeps order, and a key landing mid-sequence would corrupt the answer. So type() queues into typed_ under typed_mutex_ while splitting_ is set, and the queued keys go out after the rest. The reader sets splitting_ as soon as answers are pending, when answers_split is set.

A paste is different from typing: the program may stop reading, and a blocking write would then hang the test. So the master becomes non-blocking. paste() writes what it can until its timeout and returns false if the program stopped taking input. The test should pin down that several keypresses, each answered in split form, keep the menu up, and that Esc still ends it with status 0.